When the launcher updates itself, each installer gets a private folder that nothing ever removes. This happens when a download is cut short by a close, a signal or a kill, and also after an installer has run and ended. These folders pile up in the user's state folder or the temporary folder. The launcher should clear out the ones nothing needs any more. It must leave alone any folder a live download or a running installer still uses.

Right now the installer folder prefix, "ulvenard-update-", is private to the updater source. The launcher's own installers folder is worked out inside own_installer_parent, which also creates it. When a DownloadedInstaller is dropped, it removes its folder. Installing it instead hands the folder to the installer, and after that nothing ever removes it. A process that dies mid-download also leaves its folder behind. I'll make the prefix public and add installer_folders_parent. That way callers and tests can name the parent without creating it: either the folder the options name, or the launcher's own folder.

Then I'll add remove_dead_installer_folders. It takes folders whose owner's lock is free through a shared take_abandoned_folders helper. That helper lists them under the parent's exclusive lock, so a folder still being made is never seen. I'm relying on locks because a folder-age threshold would race with a slow download. A free lock doesn't prove an installer has ended, though, so I also have to check /proc for any process whose exe or cwd is inside the folder. The new launcher may itself be running in that folder after its installer started it, so it moves to home first. Only this user's own folders with the exact name pattern, and never links, get removed. Tests should cover a locked folder, an abandoned one, a cwd held by another process, a foreign name, and a symlink.